Cut-out (complex) animation files are detected, but they load as nothing because no player is created for them. Resources such as "cutout" and the binary ".anm" case therefore show no animation. They should get a working cut-out player, the same way frame and flash animations already do.

Right now NewPlayer switches on AnimKind. Frame and Flash get their players, while Complex falls through together with None to the break, so nothing is returned. The comment above the function says outright that cut-out files load as nothing. The detection side already recognises AnimKind::Complex, from KindOfXml and probably from the ".anm" path too, so the only gap is the factory. I'll include the new bV_AnimImpl_Complex header and give Complex its own case returning that player. None stays the only kind that returns nothing, and the outdated comment goes away. Changing how kinds are detected isn't needed.

The test that picks a player from the resource file needs a Complex enum value and a dynamic_cast check against bV_AnimImpl_Complex. It also needs "cutout" and "binary" to expect Complex. "module", "broken", "other", "video", "nofps" and "missing" should still map to None. The rule that an ".anm" decides over the ".xml" next to it should still hold, and only the "missing" case should log file not found.